Tools > Find and Find Next do nothing on a note page, even though list and album pages support them. A user should be able to search the selected note's text from the note page and have each match selected and scrolled into view. Currently notes cannot be searched in place.

Today the note page only reports its find position, NoteFindPos. The page interface now lets a kind take part in Find through a mode, a hook that runs before the dialog opens, the page's contents as searchable data, and an outcome to apply. So the note page has to supply all four. Its mode is FindNote, and its data is the plain text of the note. Before the dialog opens it gives the focus to the editor, since the search starts from the note page. Applying a result stores the new position. When something is found it selects the match, which starts at found - 1 and runs the length of the found text.

Rebuilding Text() on every Find Next would be wasteful, so I cache it in mutable members. The cache is marked stale whenever the document's contents change and whenever attach shows a different note. It is only kept while a note is actually selected. No suitable selection helper exists yet, so I'm adding SetSelection. It clamps both ends to the document's last position, which keeps a stale outcome from failing, and it scrolls the selection into view. Tests should check that an edit or a note switch refreshes the text, and that a match selects the right span.